For power-law and exponential fits, the uncertainties reported for A and B come from the residual sum of the data as read, in y's own units. They therefore change when y is rescaled. Base them on the residual sum of the straight-line fit through the logarithms that is actually made, and make sure that sum is accurate.

Today ConstantUncertainty divides ResidualSumOfSquares by the degrees of freedom for every fit type. For a power law or exponential, that sum is taken over YData minus the fitted curve. The inverse matrix, however, belongs to the straight line through FitX and FitY. The variance should therefore come from that line's residuals, (FitY − A(0) − A(1) FitX)². I am adding LogResidualSumOfSquares to FitState and computing it in CalculateLogResiduals. It needs an accuracy check just like the ordinary sum, so that LsqRoutine falls back to wide precision when cancellation makes it unreliable.

In this file I am adding LogResidualSumSettled, modelled on ResidualSumSettled. When the divisor FitPointCount − ConstantCount − 1 is not positive, it returns true, because the sum is then unused. Otherwise it bounds the error point by point using EvaluationScale of StraightLine with two constants, plus the error carried in from the constants, and judges the result against LogResidualSumOfSquares. I use Judge rather than recomputing the sum. Like ResidualSumSettled, it must leave the floating-point flags clear. The wide-precision path needs a matching log-residual sum as well. Tests should check that scaling y leaves the uncertainties unchanged, and that near-exact logarithmic data triggers the wide path.